A restarted stream server cannot bind its port again until the previous run's closed connections time out. Address reuse is honoured only for datagram sockets. Setting ReuseAddr should let a listening stream socket rebind right away as well, and the class header should say so.

Today StartListen applies SO_REUSEADDR only when type_ == 2 and reuseAddr_ is set. A stream listener ignores the flag. So a server that restarts finds its port still held by the old run's closed connections, and Listen fails until they time out. The fix is to drop the type test, so reuseAddr_ alone decides whether setsockopt is called. The existing error path through ReportSocketError stays as it is. I could add a separate stream-only option instead, but the flag already has the right meaning and one option is simpler for callers.

The header comment on the server-side block currently says nothing about ReuseAddr. I'll add a sentence saying it lets Listen share or take over a port, worded for both socket types. A test should set ReuseAddr on a stream socket, listen, close, and listen again on the same port without waiting. It should also check that the datagram behaviour does not change.